The main window has nothing that opens a playlist comparison, though the comparison itself (difference, common entries, entries only in A) exists. Users want to compare two playlist files from the window the way the command line can. First they need a chance to save the rows already in the list, since the result replaces what is loaded. Cancelling should leave things as they were.

MainCommands carries the window's actions (search, gather and the rest) over the state_ and ports_ it holds, and ComparePlaylists already works over the list, current playlist file, cut buffer and compare buffer, with the file system, prompts and path rules. What is missing is the window's side: a step before the comparison window opens, and the "検出" action itself. I'm adding prepareComparison and compare rather than letting the dialog call ComparePlaylists directly. That keeps the window logic in one testable place, the same way gather hands DragFileAdd its pieces.

prepareComparison asks SaveFirst with Yes/No/Cancel only when the list has rows. Cancel returns false and no window opens. Yes always goes through askSaveFile, calls writePlaylist when a file is chosen, and does not keep the file as current. A cancelled Save dialog still goes on. No clears the list. Whatever the answer, except Cancel, currentPlaylistFile ends up empty. Tests should pin down each answer, an empty list (no question asked), the cancelled Save dialog, and that compare passes the method through.